The headless datalogger, kestrav-log, cannot record what happens on the wire to the boards. When a run misbehaves, there is no record of the bridge transactions to look at. Users want to pass `--trace FILE` and get every transaction of the run written to that file, one line each, as the option's help text says. This matters for diagnosing failed or odd runs.

Right now main builds a HeadlessDesktop, a SystemClock and a Monitor on the port, then hands everything to runLog. Nothing in it can observe the bridge traffic. The parser gets a tracePath option, empty when none is given. What main needs is to attach a history::Tracing to the monitor before runLog starts, so the very first identification is captured. The Tracing has to stay alive for the whole run, so I keep it in a unique_ptr in main's scope rather than as a temporary. I create it only when tracePath is non-empty. I'm assuming history::Tracing::start reports failure by returning null with an error string; that still needs a check.

If the trace file can't be opened, I print "kestrav-log: " and the error to stderr, then return kExitUsage before any logging starts. A bad path is the user's mistake. The process test should pin down the result: six tab-separated fields per line, at least two IZ identifications, and cell reads showing "match" for the PEC.